When the computer's clock is synced to the master clock, the time frame that arrives may not be usable for moving the clock by its offset. The answer wait should then be able to wait for the next frame instead of giving up. That next wait must stay within the time limit set when the wait started, not start a fresh, longer one.

Today the answer wait's start takes the expected byte count, the limit in seconds, the starting millisecond and what to do with leading time frames. It starts its QTimer deadline directly from (limitSeconds + 1) * 1000 − startMillisecond. That overall limit is not kept anywhere. Once an answer completes, the only way to wait again is to call start again, and that resets the full window. The session is going to decode a time frame and work out its offset. If the setter cannot move the clock by that offset, the session should wait for another frame of the same size. But the overall limit must still hold.

So I keep the overall limit in a QDeadlineTimer that start sets once. The rest of start's setup moves into a private arm(), which clears the answer state, reconnects to the port and starts the QTimer from the limit's remaining time. The new awaitNext() stops the wait and calls arm() without touching the limit. It takes no arguments because it waits for as many bytes again. A test should check that a second wait ends with the original deadline. It should also cover the case where the remaining time is already near zero.